When a handler fails, for example because memory runs out, an open controller can stop being read for good. This happens when its next read cannot be started. A write queue can also stall when its write could not be started. The controller then stays silent until the server restarts. Such a resource should be read and written again once memory allows, without taking its clients down.

Today HandleRead calls StartRead unguarded at its end. If that throws, the exception escapes to the server loop. The loop prints the error and only rearms listeners and UDP sockets, so the controller's read is simply gone. StartWrite sets writing before it calls AsyncWrite. A write that throws there leaves writing true with nothing in flight, and the queue never drains. I want each resource to know its own state so the server's recovery check can mend it. I'll add a read_pending flag: the kind sets it when its read is under way, and HandleRead clears it first thing. writing gets set only after AsyncWrite returns. HandleRead catches a failing StartRead and reports it through Failed, which calls server.HandlerFailed.

Then Rearm does the mending. It skips closing resources and those where ReadsNow is false; the default is false, and UDP counts only once it has been written to. It calls StartWrite and resumes the read only when the read is neither paused nor pending. Rearm must not queue the TCP line feed again. Each kind must override ReadsNow and set read_pending, and that still needs checking. Tests should pin down that a read failing once resumes after the check, that a paused read stays paused, and that a pending read is not doubled.